When triangulation starts, copying the input X and Y into the mesh's point table and then growing it for the super-triangle corners makes each coordinate table get allocated and copied twice. On large inputs this wasted time and memory churn adds up. Each table should be allocated and filled only once.

Right now Triangulate builds an empty MeshPointTable. It assigns x and y from begin() to begin() + nn + 1, which sizes each vector to exactly nn + 1. Then it resizes to nn + 4 to make room for the super-triangle. That resize usually goes past the capacity, so each vector is allocated again and all nn + 1 values are copied a second time. The fix is to reserve nn + 4 on both tables before the assign. The assign then fills the reserved storage and the resize stays inside it, so each table is written once and never moved. I'll add a short comment saying why.

Another option is to construct the vectors at nn + 4 and copy into them. But that zero-fills the storage first and means rewriting the copy. Reserving keeps the current assign and resize steps as they are.

The cast of nn to std::size_t matches the one the resize already uses. A test should confirm the triangulation output is unchanged. It could also check that each table's data pointer stays the same across the resize.